Several headers and tests no longer match the layout the project's formatter produces. Trailing comments in a run of declarations start at different columns, and some closing-namespace comments have one space before the `//` instead of two. Every formatter pass or format check therefore reports noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

In this header, the comments on the `Awaited` struct members are out of line with each other. `kind`, `line` and `walk` share one column, while `reselect` sits further right. The member block that runs from `m_quitGeneration` to `m_header` has the same problem. The two closing braces read `} // namespace NewsText` and `} // namespace NewsReader`, with a single space. The other files touched alongside this one have the same drift, so this is probably leftover from hand edits made after the formatter last ran, not a style choice.

I'm not going to pick columns by eye. I'll take the layout the formatter gives, which probably aligns trailing comments within each unbroken run of commented lines and puts two spaces before a trailing comment. That explains `m_body`: its comment moves back to two spaces after the code, not over to the block's column. It stands alone between `m_headerBytes` and `m_bodyBytes`, neither of which has a comment, so it forms a run of one. `m_blockIgnored` keeps its own column, because the rest of the run lines up under it, and I'll leave whatever it produces there. The test helpers have long string concatenations and initializer lists, which get rewrapped the same way. They need care only to confirm that the byte strings come out unchanged.

Nothing semantic is involved: no identifiers, values or comment wording change. The check is that the formatter reports nothing left to change in these files, and that the build and the existing tests still pass. A new test would add nothing here.